When the cache manager opens a folder, the eviction that follows can remove that very folder. With a maximum of 0 it wipes the files of the folder being opened and drops it from the index, although its directory stays on disk. A later eviction then never sees that directory, so it lingers unbounded. When the index holds stamps later than the clock (the clock set back, or an index from another device), the new folder looks oldest and is evicted instead of the stale ones. The folder being opened should always survive and stay listed, and the maximum should still bound the cache.

Eviction currently orders the listed folders by their stamp and drops the oldest until the count fits the maximum. The folder being opened takes part in that ordering like any other. The existing test shows the result with a maximum of 0: after `Add("a", 200, 0)` the directory `a` still exists, but `a/f` is gone and the index is empty. The folder is in use and unlisted, so no later call will ever evict it. The same ordering bites when the index carries stamps such as 5000 and 6000 while the clock says 100. The new folder then sorts first and is probably the one removed, while the stale entries survive.

My fix is to take the folder being opened out of the candidates. It still counts toward the maximum, and it is recorded with the time it was opened at. The others are evicted oldest first until the total fits, or until only that folder is left. So a maximum of 0 leaves exactly one listed folder, and the next open at a maximum of 0 evicts it normally. I considered bumping the new stamp past the newest entry in the index, but that would write a time that never happened. It would also keep a future-dated entry ahead of real ones forever. Excluding by name keeps the stored stamps honest ("100 a", later "50 b") and still lets the far-future `y` go once the maximum is 1.

The tests need to pin several cases. With a maximum of 0, the folder being opened keeps its files, others such as `b` are removed, and the index reads "200 a"; a following open of `c` then removes `a`. With a future-dated index and a maximum of 2, only the oldest other folder goes and the opened one stays listed. Reopening an already listed folder at a time earlier than every other entry keeps its files and rewrites its stamp. The existing test's name changes to match, and it gains a comment.